The fallback end-to-end test, which checks that the viewer reports game mode as unavailable and shows the sky in a full-screen window, is flaky. It sometimes inspects the window before it has been made full screen and fails on the size checks. It should pass reliably.

The test currently calls waitForMappedWindow with kStartTimeout and takes the first mapped window it finds. It then asserts that the window's width and height are at least the screen's minus 2. freeglut maps the window at its default size first and only resizes it to full screen afterwards. Without a window manager it does this sizing itself. So the first mapped window can still be small, and the test fails by racing the resize rather than because of any real defect.

Simply waiting longer for a mapped window would not help, because the window is already mapped. What the test needs to wait for is the state it asserts. I plan to poll with pollUntil, calling waitForMappedWindow with a zero timeout each time, until the window is mapped and covers the screen within the 2-pixel border allowance, up to kStartTimeout. After polling, the window may exist but still be small. The existing ASSERT_TRUE and EXPECT_GE checks then report the actual size. The position checks stay as they are. I will move the border comment onto the predicate.